The desktop build spends too much CPU showing each frame. With SDL's software renderer, presenting the 16-bit RGB565 frame into the window forces a pixel-format conversion at the same time as the integer scaling, and that is costly. Frame presentation should be cheaper without changing what appears on screen. The benchmark timing step should also report the process's CPU time, so the saving can be measured.

Right now OpenWindow creates the streaming texture as SDL_PIXELFORMAT_RGB565, and ShowFrame hands the frame straight to SDL_UpdateTexture with a pitch of kScreenWidth * 2. The window surface is 32-bit, so SDL's software renderer converts formats while it stretches the texture. That combined path is many times slower than a plain stretch. My fix is to create the texture as XRGB8888 and convert the frame myself, once, at native resolution. ShowFrame then locks the texture and writes each row through the pitch that SDL returns, because that pitch need not equal kScreenWidth * 4. If the lock fails, I skip the frame. The volume overlay path still substitutes the overlaid buffer beforehand, so it needs no change.

The 565-to-888 widening already exists inside the program icon's Argb, which repeats each channel's high bits into the low bits. I am moving that into a shared Rgb565ToXrgb8888 in platform/rgb565.h and using it in both places. That keeps the colours identical, and Argb keeps its own rule that zero means transparent and its alpha OR. To measure the gain, the smoke "time FILE" step gets a third column with CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and its header comment is updated. A test should check that the conversion maps pure white, black and each primary channel to full 8-bit values, and that channel bits never bleed between channels.